The damaged-copies import tests tell too little when they run. The first test reports only how many copies ended with each status. It does not say how many imports still claimed to have changed a certificate while the stored keys stayed byte-for-byte the same. The second test does not say how many certificates the damaged copies leave in the store. Both counts should be printed so a reviewer can see, run by run, what the damaged input actually did.

In NeverHarmTheStoredKeys I call import_quietly on each copy, but I keep only its status as a key into the statuses map and throw the rest of the ImportOutcome away. The test then checks that every stored key's state is unchanged and prints the status histogram. One thing goes unseen: an import can report a nonzero changed value even though the stored bytes stay equal. That is worth surfacing, because it shows the outcome claims a change that never reached the store. I'll keep the outcome in a local, still count its status, add one to marked_changed when out.changed is nonzero, and print that count after the histogram with a note that the stored keys stayed as they were.

I don't want to assert on the count. What matters is the unchanged stored state, and a nonzero changed flag is tolerated, so printing it is the right weight. It also fits the existing printf style. In AloneLeaveOnlySoundCertificates the test already expects more than three stored certificates, since flipped primary keys become certificates of their own. Printing stored.size() with %zu makes the actual number visible next to that bound. Neither change alters any expectation.